The command-line tool's French messages are spread across dozens of small ToolText functions, each holding its own literal and its own way of gluing in the path, number or name. To read, review or reword a message, or later translate it, you have to hunt through code, and the wrappers add nothing. I want every message text kept together in one catalogue, with callers naming the message they need. Any wording that is worked out from data should stay in code. Every message must read exactly as it does now, and inserted names must appear literally.

Today most ToolText functions are one-liners. Some, like missing, notCard, writeFailed, exists and linkRefused, return the path plus a fixed French suffix. Others, like usageOf, unknownCommand and badSize, fill a QStringLiteral template with arg(). A few do real work: pictureTooLarge divides kMaxPosterPixels by a million, unknownField lists every name in kFields, jsonWrongType picks what type was expected from the field's rule, nfoTooLarge turns bytes into megabytes, and nfoNoteText switches on the kind of note. The words themselves are buried inside that logic, and the two-word plural "autre"/"autres" is written out twice.

I will give each message an entry in a Say enumeration and send every text through one say(id, args...) call, plus toolText(id) for bare words such as Other, Others and the Expected* phrases. That puts the wording in one table. The pure wrappers then have no reason to exist, so I delete them and let callers write say(Say::NotCard, path) directly. The functions that compute something stay as ToolText members but call say for their text. I prefer this to a text table behind the old function names, which would double the names for each message. Qt's tr() would be a larger step than gathering the text needs, and it is probably better taken later from a single catalogue.

The main hazard is placeholder substitution. Where the old code did path + literal, the path now becomes %1 inside the entry. So say must fill all arguments in one pass, as the comment in withOthers already requires ("a name holding "%2" stays as it is"). If it chained arg() calls, a path or card value containing "%2" would be rewritten. I make othersCount use the multi-argument form too, with QString::number, to match. say also has to accept mixed argument types: int, qsizetype, qint64 for the line number in NfoUnreadable, and QString. Numbers must format the same way as before.

A few compositions need care. fieldProblem still prefixes the field label and appends a message, so those entries must not repeat the label. leftOut builds its text from ProblemLeftOut and may add AlongWith. othersAfter returns an empty string when there are no others and otherwise fills OthersAfter. NfoUnreadable can take another say result (NfoTooDeep) as its cause. Each entry has to reproduce the old spacing and punctuation exactly, including the « » quotes and the leading " : " pieces that used to follow the path.

Beyond this file, the callers in the command parsing and error helpers, in the new and set commands and in the nfo import all move to say. That includes placesAfterDashes, which goes the same way. The header loses the deleted declarations, and the catalogue with the enum needs a home that these files include. Any leftover use of a removed ToolText name will show up as a compile error, which makes the sweep easy to check.

Tests should pin the exact text of a sample of messages against their current strings. They should check that a path or value containing "%1" or "%2" comes through unchanged. They should cover singular and plural "autre" in withOthers, leftOut and OtherIdentifier, jsonWrongType for list, flag, number and text fields, and that pictureTooLarge and nfoTooLarge still show the computed limits.